Saving bets to a file from the data in/out dialog pops up a notice saying how many bets were saved (e.g. "已保存12注投注。"). That notice is noise: the file on disk is the answer, and the dialog stays open for more work. Saving should finish silently while the list is still marked as saved.

Today a successful bet save gives a BetFileOutcome whose Notice() reads "已保存N注投注。". The dialog shows it under "操作提示", so every save in the data in/out tests records one message in m_scripted.Shown. A history export does the same with "已导出N期开奖号码。". I want both to leave Notice() empty on success. Then the dialog has nothing to show and simply stays open. This is cleaner than having the dialog filter out certain notices. Records still carries the count for anyone who needs it, and failures still go through Message().

The dialog tests need updating. After saving, whether via a path typed as the dialog opens or the save-then-load path, Shown should be empty. The file should still exist, and UnsavedBets() should be false, because dropping the message must not drop the saved state. The bet-file tests should check that Notice() is empty while Records stays at 2 and 25 and the file bytes are unchanged.